When the data statistic window is opened on a file that has no frames, it shows nothing: the report pages are empty and the plot is bare. The command-line stat tool reports on the whole file in the same case. The window should do the same, counting every hit that is not deleted as set 1. It should also say plainly at the top that this is what it is showing.

Today the dialog's Collect always calls stat_->Collect with frames.FrameSlotMask(). With no frame the mask selects no set, so nothing is counted. Hits that still carry frame bits from deleted frames are treated the same, and the old test pins exactly that empty result. The fix is to branch on frames.AnyFrame(). With a frame, the path stays as it is. Without one, I call ATestStat's CollectWhole, which treats every undeleted hit as set 1, which is what aetool stat does. I prefer this to faking a mask or changing the data's frame bits, because the data set must only be read. The error handling around Collect stays the same.

The user needs to know the sets are not frames, so I add a QLabel member to the header. It sits at the top of the layout and is visible only when there is no frame. Its text is a public static constant so tests can compare against it. The tests should check several things: stale frame bits still count, deleted hits never count, the page text equals WriteStatReports of a CollectWhole run, and FrameBits stay untouched. With one frame made, the label must be hidden and only the framed hits counted. An empty data set should still leave the pages empty.